A movie can only hold shapes, sprites, morph shapes, bitmaps and buttons. Fonts, static text and event sounds (MP3) have nowhere to live, so they cannot be looked up by character id, written out, or merged from an imported movie. The movie should hold these three kinds too.

Today the movie class keeps one vector of unique_ptr per definition kind: m_shapes, m_sprites, m_morphShapes, m_bitmaps and m_buttons, plus an optional m_jpegTables. FindDefinition, ClearWrittenFlags and MergeDefinitions each walk those vectors with the FindIn, ClearIn and CopyInto helpers. There is no home for a font, a text record or a sound. So a text that refers to its font by id, or a StartSound that refers to a sound, cannot be resolved through FindDefinition. I'll add m_fonts, m_texts and m_sounds in the same style and include the definefont, definetext and definesound headers. A single mixed container would break the per-kind pattern the helpers already rely on.

The .cpp side has to learn the new vectors. FindDefinition and ClearWrittenFlags cover all three. MergeDefinitions copies fonts after the bitmaps, ahead of the morph shapes and shapes, and texts after sprites. Whether imported sounds should also be merged there needs its own look. Tests should check that FindDefinition returns a font, text or sound by its id. They should also check that written flags on those kinds are reset, and that an import brings in its fonts and texts.